The expression engine defines its own copy of pi in more than one place: the math functions and the global PI variable each carry one. These copies can drift apart. PI(), the PI variable, DTOR and RTOD should all use one standard value of pi.

In this file, the anonymous namespace holds a hand-typed constant, kPi. UnaryBody uses it for the kDtor and kRtod conversions, and PiBody returns it. The global variable registry keeps a second, identical kPi for the PI variable. Both copies work today. The risk is that two literals have to be kept in sync by hand, when C++20 already provides the value. I will use std::numbers::pi in both places rather than sharing a project-wide constant. That adds no new name, and both copies go away.

This translation unit will need <numbers>, and I need to check that it is included here. The decimal literal should round to the same double as std::numbers::pi, so results should not change. A test should check four things: PI() equals the PI variable, DTOR(180) equals pi, RTOD(PI()) gives 180, and DTOR(0) gives 0.